The started-pipe helper takes its pipe count and indices as int. Its callers hold these as std::size_t: the number of terminals and the loop indices over them. So each call site needs a static_cast<int>, which adds noise and narrows a size for no reason. The counts and indices should use the same unsigned size type from end to end, with no casts at the call sites.

Today StartedPipe's constructor, path() and WaitForStart all take int. In LaunchScript I cast terminals.size() and the loop variable i to int before passing them. In the terminal-watching loop of StartTerminal I do the same with index. Inside the class, the constructor loops with an int counter against count, and path() and WaitForStart use the index to read paths_ and fds_. Those are containers indexed by size_t anyway, so the int is a detour both ways. I could leave the interface as int and keep casting, but the casts only exist to satisfy an arbitrary parameter type. Changing the parameters to std::size_t removes them and matches the container subscripts.

So the header declares the constructor, path() and WaitForStart with std::size_t. It needs <cstddef> for that. In the source file, the constructor loop counter becomes std::size_t as well, so the comparison with count stays unsigned-to-unsigned. The callers then drop their casts and pass size() and the loop indices directly. Behaviour should not change for any realistic terminal count. A test only needs to confirm that the build is free of sign-comparison warnings and that launching with several terminals still creates one pipe per terminal and waits on each by index.